Every status request reads and parses the whole stored configuration, only to report `auto_connect`. Status is polled often, so this is wasted work. Status should reread the configuration only after it has actually changed. A save through the API, or an edit made from outside, must still show up on the very next status answer.

Today `completedStatus` calls `store_.Load()` on every request and takes `Settings.AutoConnect` from the result, falling back to false when the load fails. I want to cache that one boolean, keyed by a cheap mark of the store's state. For this the Backend gets a virtual `Stamp()` that returns empty by default, meaning "can't tell, load instead". FileStore implements it with stat: device, inode, size, and the mtime and ctime. Saves replace the file, so each save gets a new inode. A missing file gives "absent", and a stat error gives empty. I take the stamp before the load, so a write that races the load is seen on the next call. A failed load caches nothing and answers false, as before. The cached value and stamp sit under a mutex.

Tests should check three things. The stamp stays the same across loads. It changes when the same document is saved again and when the file is edited in place. It is empty when stat fails. The status test should show a PUT to settings and an outside edit of the file each flipping `auto_connect` immediately.